The comment on the test that any nonzero pattern byte stamps a live cell claims the block holds every possible byte value. It does not, so a reader may think all 255 nonzero values are covered. The comment should describe the block the test actually builds.

In BadInputPatternBytes, AnyNonzeroByteStampsALiveCell, the comment says the block holds "every byte value a block may hold". The block is BW by BH, 16 by 16, so 256 cells. As I read the fill loop, the raw block holds the bytes 1 to 159, each once, with zeros in the remaining cells. The plain block is the same pattern written as 0s and 1s. Bytes 160 to 255 never appear, so the comment overstates what the test covers. Someone relying on it could assume the high byte values are already checked when they are not.

The smallest honest fix is to rewrite the comment so it names the range, 1 to 159 each once plus zeros, and keeps the claim the assertions make: nonzero bytes stamp live cells with alive 1, and are priced and stepped exactly like the 0/1 block. I could instead widen the fill to cover all 255 nonzero values, but that changes the test itself, and the task is only to make the text match the code. The test logic and assertions stay the same, so nothing else needs to change.